Two page-SQL tests rely on fixed sleeps and assume the work in the background is where they want it by the time the sleep ends. The test that checks a long statement does not starve the backend sleeps 200 ms and hopes the statement has taken the store. On a loaded machine that is false, and the test passes without testing anything. The test that checks waiting for the store does not count as running never confirms the statement actually waited. Both tests should check the state they depend on, so a pass means the behaviour was exercised.

In ALongStatementDoesNotStarveTheBackend, the loop starts the page statement asynchronously and waits for it to signal that it has begun. It then sleeps 200 ms before deriving a key. Starting the statement does not mean it holds the store. If the thread is slow to reach SQLite, the key derivation runs against a free store and the test passes while proving nothing. A longer sleep would only make this rarer and make the test slower. I want to check the condition itself instead. I'll add a helper, store_is_held. It opens its own connection, sets busy_timeout to 0 so nothing blocks, and tries begin exclusive. If that fails, another connection has the store. If it succeeds, it rolls back and reports the store as free. If the pragma fails, it returns false rather than claiming the store is held.

There is an edge case. Some of the statements in that loop are probably refused outright, so they never take the store. The loop therefore polls in 5 ms steps and stops when either the page call's future is ready or the store is held. A 30-second deadline with ASSERT_LT turns a stuck statement into a failure naming the SQL, instead of a hang.

In WaitingForTheStoreIsNotRunning, the holder takes the exclusive lock and the statement is launched. The sleep then begins, possibly before the async thread has even started. I'll add a started promise so the sleep measures from a point where the thread is known to be running. After the sleep, which is the time limit plus a second, I'll assert the future is still not ready. That pins down that the statement was queued behind the lock for longer than the limit, and was not answered early or refused, before the commit releases it.